The crash-consistency test file is not laid out the way the project's formatter lays it out. Three spots are off: the Snapshot stream operator, the SQL statement that builds a snapshot, and the nested conditional in the kill-report printf. As a result, running the formatter over the tree produces churn, and a format check would flag the file. The file should come out unchanged under the formatter, with no change in behaviour, so that later diffs show only real edits.

Right now the test file builds its output and queries correctly. Its layout just follows hand wrapping rather than the formatter's rules. The operator<< for Snapshot breaks before s.version. The formatter would rather pack s.version onto the first line and push only the closing "'}" down. In snapshot(), the long SQL string passed to db->prepare is aligned under the opening parenthesis. The formatter prefers to break right after "prepare(" and indent the string pieces by four. The report line in AKilledUpdateLeavesTheWholeOldOrTheWholeNewTable has the chained conditional choosing "old", "new" or "MIXED" all on one line. The formatter wants each arm on its own line, with the colons and question marks aligned.

The same reformatting is going on across the other test and source files. Those include the line/station tests, the DB helper schema table and StationManager::queryStations. So I re-wrap by the formatter's rules rather than by taste. I leave the adjacent string literals exactly as they are, so the concatenated SQL text stays byte-for-byte identical. The LIKE '% 新' pattern and the group_concat over ZD_Ver therefore still mean the same thing. I don't change operator precedence in the ternary either. It stays right-associative, old_ first, then fresh, then MIXED.

Nothing else in the file needs to move. No test should change its expectations. The check is that the suite builds, that the crash-consistency test still reports old or new tables the same way, and that a second formatter pass leaves the file untouched.